New study records always go into the working folder. When the program starts somewhere the learner can't write to, such as a read-only install or system folder, making a new record fails. New records should go to the learner's own folder when the working folder won't take them, and the learner should be told where the record went so they can find it later.

Right now NewRecordPath takes the checked name and always joins it onto app.paths.workDir. The startup code is changing the starting folder and adds a learner folder under the documents folder, carried as Paths::learnerDir, which is empty when there is none. So the choice of folder should stay in one place instead of being repeated at each call site. I'll ask NewRecordFolder in data/RecordFolder to pick between workDir and learnerDir. Probably it tests whether workDir is writable and falls back to learnerDir only when it isn't, but I still need to confirm that. It also needs a sensible answer when learnerDir is empty.

ClaimNewRecord is where the learner has already agreed to the path, so I'll tell them there. If the path's parent folder isn't workDir, show a ShowInfo message that names both folders. DialogPort gains ShowInfo, with Qt and scripted versions, and the CommandLineRecord wrapper probably needs it too. Tests should pin the fallback path and the info message, and also check that a writable workDir produces no message.